The label check says nothing about where a design puts its texts. A hand-written design can place a text box partly off the label, put a line so close to the edge that cutting may trim it, or give a text a pale colour over pale artwork. Each of these reaches print unnoticed. The check of a label should report each such text by its usual name, in Italian, with the printed wording. For contrast it should give the measured ratio against the 3:1 minimum. Each finding should say to fix the text's box or colour in the design, not on the card.

Today `CheckLabel` looks at the front texts through `examine(FrontText(label), Noun)` and, when there is one, at the back label. Nothing relates a text to the label's edges or to what prints beneath it. Designs are files that people write and edit by hand, so a wrong X, a too-wide box or an unlucky `Colore` goes straight to the printer. I want a placement pass, `CheckPlacement`, that runs alongside the existing text checks and adds its findings to `onTexts`. It should flag three things: ink outside the label, ink within 2 mm of the edge, and contrast below 3:1 by the WCAG formula against the paper, a band or the design's artwork.

The tempting shortcut is to test each view's `geometry()`. That would misfire. A box is often much wider than its words, and a left-aligned name in a box that overhangs the right edge may or may not reach past it. So the check has to know where the ink lands. I'll give `TextView` a `printedInk()`. For a single line it works out the advance, places it by horizontal alignment inside the insets, and finds the baseline the way `drawText` lays one line, centred or at the top. It then takes `inkBounds` from there and clips the result to the view, since the view's edges cut what prints. A multi-line view is harder to pin down, so it gives its whole rectangle, which is coarser but errs towards reporting. An empty text gives an empty rectangle, so blank rows produce no findings.

For contrast I need the colour actually under the ink, not an assumed white. I'll sample what lies there, whether the paper, a band or the artwork, and compare it with the text colour. The message reports the ratio with an Italian decimal comma and states the 3:1 requirement. Each message names the text by its noun and quotes its wording, so the user can find it without knowing view names.

Alongside this, a damaged design file should not lend half of itself to the check or to print. `ReadDesign` will fall back to `StandardDesign` when the read reports `DesignFile::Damaged`. That matches the promise that a damaged design is refused whole, and it keeps the placement check from judging a half-read layout. The test file needs `archive/Scheda.h` for `TScheda` and `labelcheck/LabelCheck.h` for `CheckLabel` and `Finding`.

The test builds a vertical design in a temporary program folder. Its artwork is 950 by 1200 pixels, pale over the top 600 rows and white below. Four sections cover the cases. `txtNome` at X=70 with width 40 runs off the right side. `txtRigo02` at X=0 sits about 1 mm from the left. `txtRosso` gets only `Colore=#FFF2A8` and Y=40, keeping its standard width and landing over the pale part. A motto `Testo1`, placed comfortably inside the label, must stay silent as the negative case. The other front rows are emptied so they add nothing.

The test keeps only findings whose text mentions "modello", which separates placement findings from the existing checks. It then compares the exact list, order included. The contrast finding for `txtRosso` comes first at 1,1:1, then `txtNome` leaving the label, then `txtRigo02` near the edge. This pins down the wording, the rounding of the ratio, the 2 mm threshold as a user reads it, and the fact that an in-place text raises nothing.